When the tool switches off the destination's forced writes and triggers for a fast copy and the user then ends the front end at once (a second Ctrl-C), the run never gets to put those settings back. The database is left with triggers inactive and forced writes off, and nothing tells the user. The front end should be able to print, even from a signal handler, the exact commands to run by hand to restore what is still switched off.

Right now DestinationSettings records what it switched off in forcedWritesOff_ and triggers_. SwitchOff fills them in, and RestoreLogging restores the settings and then clears both. That state lives only inside the object. A front end that quits immediately cannot safely reach it, and certainly not from a signal handler. Building a std::string there would allocate, and reading a vector that the run's thread is changing is a data race.

My plan is to do the formatting ahead of time, in normal context. The text is one "ALTER TRIGGER name ACTIVE" line per trigger, then a "gfix -write sync" line with the quoted path if forced writes are off. I publish it through a std::atomic<const char*>, and a free function PendingRestoreCommands returns whatever was stored last, so calling it only costs an atomic load. Publishing happens at the end of SwitchOff and again at the end of RestoreLogging, and after RestoreLogging clears everything the text is empty. A reader might still hold an older pointer, so I never free a published string. They all stay in a mutex-guarded vector of unique_ptr. A run publishes only a few, so the leak is small. The initial value is "", so before any switch-off the call returns an empty string and never a null pointer. PublishPending swallows exceptions so that it can stay noexcept.

The test should switch settings off, check that the returned text is exactly the trigger lines plus the gfix line with the destination path and a trailing newline, then call Restore and check the result is an empty string. The header also needs the declaration and a comment saying it is usable from a signal handler.